Writing migration scripts directly in code is awkward today. The only way to build in-memory scripts is to construct a std::map of name to body first. Users want to write `MemoryScripts scripts{{"0001_items.sql", "create table ..."}};` inline, with one or several files. A single braced pair must not be ambiguous. If a name appears twice, the last body should win. The public sqldb header should also expose MemoryScripts and DirScripts under its own names, so applications don't reach into internal namespaces.

Right now MemoryScripts has one explicit constructor taking a std::map<std::string, std::string>. It copies the map into a shared map and builds an index of EmbeddedScript views from it. I want an initializer_list<EmbeddedScript> constructor so braced lists work. The trap is that with a plain map constructor still present, `MemoryScripts x{{"a", "b"}}` can also be read as a map built from one braced pair, and overload resolution probably calls that ambiguous. So I'll make the map overload a template constrained by std::same_as on the remove_cvref'd type. A template parameter can't be deduced from a braced list, so the braced form always picks the list constructor, while passing an actual map lvalue or rvalue still works. Both public constructors delegate to a private constructor tagged with FromMap, which holds the existing body. The list one goes through a MapOf helper that uses insert_or_assign, so a duplicate name keeps its last body.

I'll also need the concepts, initializer_list, type_traits and utility includes. On the public side I'll add the MemoryScripts and DirScripts aliases and document the three kinds of scripts. Tests should cover a duplicate name (List yields one entry, Read returns the second body), and a one-file list, two-file list, map and folder each migrating a database correctly.